The segment text editor accepts any edit, even text the field cannot store as written. Characters past the field's length are cut off on confirm, and a dot typed after a character where the field never shows one is dropped without a word. The editor also opens on a field's bytes with such hidden dots still in them, so it shows a dot the radio never shows. Instead, the editor should refuse any edit the field cannot store as written, give the reason, and leave the text unchanged. It should open on the field's text without hidden dots, so that what is confirmed is what gets stored and read back.

Right now `SetText` takes whatever the text box hands it, converts it with `EditableToRadioText` and clamps the selection. `Insert` splices one character in and calls it, and neither can fail. The constructor builds `text_` straight from the incoming codes with `RadioTextToEditable`, so any dot bit at a position where `DotAllowed` is false shows up as an editable "." the radio never lights. On the value layer side, `RadioTextCodec` only refuses typed input that is unshowable or too long. The window's answer is cut to the field, and `StoreRadioText` silently clears dots at hidden positions. So the editor can hold a text that is then changed on the way in, and the user learns nothing.

I want one rule that both the value layer and the editor follow. The value layer now exposes `TypedTextProblem(text, fieldLength)`. It reports an unshowable character, more characters than the field holds, or a dot after a hidden-dot position. So `SetText` checks the new text with it first. On a problem it stores the reason in `problem_`, returns false and touches neither the text nor the selection. `Insert` just passes that result on. I could validate only on confirm, but then the editor would show text that is refused later. Refusing each edit keeps the preview honest.

Selection-only changes must never be refused, so I split out `Select` for caret and selection moves. `SetText` also skips the check when the text equals `text_`. The current text is always valid now, so re-setting it with a new selection passes.

That only holds if the opening text is valid too, so the constructor clears hidden dots before converting. Otherwise a field whose bytes carry a dot at, say, position 0 would open on a text that every later edit, even one far from it, would fail on. I add a small helper around `ClearHiddenDots` and `RadioTextToEditable` for this. `StoreRadioText` can reuse `ClearHiddenDots` as well. `problem_` also needs clearing at the start of each key that `Answer` handles, so a stale reason does not outlive the edit it was about. I clear it after the drawing branch, where real key handling starts.

Tests should pin down several things. Inserting past the field length returns false, leaves `Text()` and the selection as they were, and fills `Problem()`. A dot after the first character of an eight-character field is refused, while a one-character field allows a dot. Opening on codes with a hidden dot yields text without it. Calling `SetText` with the same text and a new selection succeeds. The next key clears `Problem()`. On the codec side, a window answer that is too long is now refused rather than cut.